A script's `key` command can only send keys to the answer box. It knows single characters plus Enter, Backspace, Space and Escape. A scripted session therefore cannot act like a learner on questions where the plane takes the answer: nothing moves the plane's cursor with the arrow keys, and Space or Enter cannot confirm a drawn answer there. Space and Escape also cannot go on after a miss. Scripts should accept Left, Right, Up and Down as key names. Each named key should reach the window's keyboard handling first, as a learner's key press would. The usage text should list the names.

Today `keyCodes` turns each argument of a `key` line into a plain integer. A name in a small map (Enter 13, Backspace 8, Space 32, Escape 27) gives its code, a single character gives its unicode value, and anything else throws "not a key". `Driver::keys` then checks each code with `requireVisibleText2()` and hands it to `events().key(code)`. So every key goes to the answer box, and the window's own keyboard never sees one. That is why a script cannot move the plane's cursor, check a drawn answer, or go on after a miss. There are also no names for the arrows, and arrows have no character code the box could use.

I want each key to carry two things: the code the answer box gets, and optionally a `NavKey` the window's keyboard may take first. In the keys loop I offer the nav key to `window_->keyboard().press(...)`. If that press reports the key as taken, I move on to the next key. Otherwise the key falls through to the box as before. I could have sent everything to both the window and the box, but that would handle one key press twice. Offering it first and stopping when it is taken matches what the window does for a real learner. The arrows get code 0 and an explicit skip, because the box takes no arrow keys. An arrow the window declines still passes `requireVisibleText2()` and is then simply dropped. Backspace stays box-only. Characters from `type` and single-character keys have no nav part, so their path is unchanged, and the `form_->closed` break still comes first.

One edge case deserves attention. Enter and Space carry both a code and a nav key, so whether the window's keyboard takes them decides whether the box ever sees them. A `press` that returns true too eagerly would swallow typed answers. I should check that it declines when the answer box, not the plane, is in charge. The map also needs `<map>` and `<optional>` included. The usage text in the command-line help should list the new names and say where the arrows, Space, Enter and Escape go.

Tests should cover four things. First, `key Left Right Up Down` moves the plane's cursor on a question where the plane takes the answer. Second, Space or Enter there checks the drawn answer. Third, Space or Escape after a miss goes on to the next step. Fourth, on an ordinary text question Enter and Space still reach the box, and arrows change nothing. An unknown multi-character name should still throw "not a key".